Several parts of the game flow still stop with a "not built yet" error or do nothing. The loading script cannot run its sound-set command, its open-menu command, or the start-cue, angle-table, main-menu and interface-sprite steps. The death, chapter, summary-offer and leave-level menus ignore their items. The upgrade menu has no key handling of its own. Pause-menu resume is handled inline. The promotion screen's hook is told raw key bits rather than one key code. The display is never kept lit. The game should load from start to the main menu, and these menus should respond.

Today the promotion state's `update` hook receives `inputStatics.keysPressed` and answers with an integer, where 21 or more means an entry was chosen. That makes the hook decode our key bitmask itself. I want it to receive one key code per frame: 21 up, 32 down, 23 left, 24 right, 26 back, 25 confirm, or 0 for none. It should answer true when the screen is finished. A new `promoKeyCode` helper produces that code by taking the first pressed key in the order up, down, left, right, back, confirm. The `kPromoChosen` constant goes away with the old contract. I considered keeping the int return and mapping inside `updatePromo`, but a plain "done" flag is all the state needs to leave.

The loader's `runCommand` currently falls through to `GAME_NOT_BUILT_YET` for command 5, command 7 and most game actions, so no script gets to the main menu. I am adding a group of loading starters to `Game`. `startSoundSet` handles command 5: it makes the entry readable without reading it, starts the sound pack only the first time, and enables the sound object every time. `loadTable181` reads the 181 angle values from entry 0 of the pack named by string 501. That load replaces the loader's open pack, so the loader must reset `flowStatics.s_loadPack` to -1 afterwards. `rebuildInterfaceSprite` handles entry 5 of pack 2 with frames 4–11 cached. `openLevelSelect` runs the level selection's own script, 18. Command 7 opens a menu and ends the script. The main-menu action opens menu 0 and plays music 5, since nothing marks a pending promotion.

The menus need the most restructuring. `updateMenuInput` does the cursor and confirm handling inline. I am splitting that into `updateCommonMenuKeys` so the upgrade menu, menu 10, can see the keys first through `upgradeMenuKeys`. That function walks (row, column) places and reports whether it used the keys. `upgradeHoldRule` runs afterwards: a held confirm buys in column 0 or 1, and anywhere else it restarts the hold timer. Menu item 7 in menu 1 gets its own `resumeFromPauseMenu`. Menus 8, 9, 11 and 12 route to `secondaryMenuAction`, with `chooseAfterDeath` for the death choice. Restarting at a level, painting the death scene, choosing a save slot and removing a selectable item depend on later work. Those four are only declared and stubbed with `GAME_NOT_BUILT_YET` for now, and so is `rebuildInterfaceSprite`.

`MenuStatics` gains four fields: `infoMode` and `levelSelectBack` for the level selection, and `backlightKeepAlive` with an int64 `lastBacklightTicks` for `refreshBacklight`. `refreshBacklight` flashes the backlight at most once a second, and only while it is switched on. `MenuStatics` is aggregate-initialised in two places, the static definition and `initMenuStates`. Both brace lists grow to fourteen entries, though a shorter list would still zero the new fields in the reset.

While in the sub-menu file, I also want the scrolling page to measure its text height instead of assuming one screen, and to clip to the correct text element. The list page should draw its page counter, and the ability page should gate each entry on the player's dash, climb and glide flags. This needs a look against how `measureTextPageHeight` treats the height limit.

Tests should pin down several behaviours. `promoKeyCode` must give the stated priority when several keys are pressed together and return 0 when none are. State 19 must end when `update` returns true. Command 5 issued twice must start the sound pack only once. Command 7 must open the menu and end the script. The angle-table step must leave `s_loadPack` at -1. Menu actions 8, 9, 11 and 12 must reach the secondary handler. The upgrade menu's keys must not also move the common cursor. The backlight refresh must fire at most once within a second, and `initMenuStates` must clear the new fields.